Rounding a Decimal to the lowest possible int scale is broken: negating that scale overflows an int, so `rounded()` has undefined behaviour instead of returning zero. Every int scale should work, rounding to zero far left of the number and leaving it untouched far right.

`Decimal::rounded` returns early when the value is NaN, zero, or already has `m_exponent >= -scale`. Otherwise it drops digits up to the place given by `-scale`. The early check negates `scale` in int arithmetic. The `drop` computation does the same, because `static_cast<long long>(-scale)` negates before it widens. For `std::numeric_limits<int>::min()` that negation overflows. Only the final `DecimalAccess::make` call widens first and then negates, so it is already right. I want to compute the place once as a long long, negating after the cast, and use it in the check, in `drop`, and in `make`. That gives one correct expression instead of three spellings of the same idea.

The clamp of `drop` to 1000 stays. With the place at about 2^31, everything is dropped and the result should be zero. This should hold in plain mode and also in bankers' mode, including for a negative input. At the top end, `INT_MAX` negates without trouble, so the early return should keep the value. The tests should pin down both extremes, plus a moderate case such as -200 that also rounds to zero.